The bad-input test file does not build on Windows. The helper that runs the program under a file-size limit relies on a POSIX shell and signal handling. The tests that depend on symlinks or a full disk also assume Unix behaviour. The suite should build and run on Windows, with the tests that cannot work there left out.

Today RunWithFileLimit builds a shell script that optionally runs trap '' XFSZ and applies a file-size limit. It sends stdout and stderr to files next to the scratch dir, then reads and removes them. None of that exists on Windows, so the helper has no meaning there. I want it to still compile so callers stay unconditional. On _WIN32 it can just return RunProgram(dir, args) and void-cast kib and ignore_signal to keep the compiler quiet. The alternative is guarding every call site, which spreads the conditionals around; that is worse.

The tests themselves are a different matter. The link-reaches-file-under-another-name test needs symlinks. FullDiskKeepsEarlierFileAndWritesWhatFits needs the size limit to actually bite, so on Windows it would fail rather than merely degrade. There is already a #ifndef _WIN32 block that starts just after the full-disk test. I'll move its opening up to just after NamesOfOneFileAreOneWell, so both of those tests fall inside the existing guard. The guard's end stays where it is. I still need to check that nothing between the new start and the old one is needed on Windows.